Cancelling an exchange from a member's statement by double-click also gives back the levy that was taken on it. But if the levy's own line was cancelled first, cancelling the exchange afterwards gives the levy back a second time. The association account then ends up short, and the member ends up with more than he had. Whichever order the lines are cancelled in, the levy should be returned exactly once, so that both members and the association account come back to their earlier balances, counts and volumes, both on disk and in the balances file.

Today `prélèvement_de_l_échange` looks at the pair of lines that follows the exchange's own pair. It checks that their description starts with "~ " and ends with "% sur " followed by the exchange's description. If so, it returns that pair as the exchange's levy, and the cancellation reverses it along with the exchange. It never asks whether that levy has already been reversed. Cancelling the levy line by itself writes a return pair, and a later cancellation of the exchange still finds the levy next to it and writes a second return. That is the double refund.

The levy's lines and the exchange's lines sit where they were written, so the only trace that a levy was given back is a later ledger line. I plan to scan from `débit + 4` up to `nombre_lignes_compte`, which is everything after the levy pair, and look only at lines with sens "1" and the levy's amount. A line whose compte, partenaire and description all match the levy's debit line counts as a later levy just like this one. A line whose compte is the receiving account, whose partenaire is the levied member, and whose description is `préfixe_annulation` followed by the levy's description counts as a return.

A plain "any return exists after it" check would be wrong. The same member can take the same course again at the same price, which records an identical levy later. The return of that later levy must not stop this one from being given back. So I compare counts: this levy is still owed a return only while the returns after it do not outnumber the identical levies after it. When the two counts are equal, every later return is accounted for by a later levy, and this one is returned. When there are more returns than later levies, one of them belongs to this levy, and the function returns `std::nullopt`. The counts cannot tell exactly which return goes with which levy, but for giving back the right total that is enough. I prefer this to adding a "returned" marker on ledger lines, which would change what is stored, and to only peeking at the next few lines, which misses returns written much later.

The header comment on `prélèvement_enregistré` should also say that the levy is reported only when no later line has already given it back.

The test `l_annulation_rend_aussi_le_prélèvement` has to cover both orders, so it runs twice: once cancelling only the exchange, and once cancelling the levy line first and then the exchange. Because the fixture keeps its ledger between the two passes, fixed counts no longer hold. I measure from `n0`, the line count at the start of each pass, and from the association balance before the pass. Member 2's statement holds both the credit and the levy he paid, so I open that statement and look up rows by description. A description starting with '~' marks the levy row, and "Cours de guitare" marks the exchange row. I select each row with `setRow` and call `gg_compte_DblClick`, which is closer to what the user does than emitting `doubleClicked` on a fixed index.

The test should pin down several things. One message box appears for each cancellation. The ledger grows by exactly eight lines in a pass. Among the lines from `n0 + 5` to `n0 + 8`, exactly two read "annul.~ 0,5% sur Cours de guitare", which is one return pair and not two. Members 1 and 2 and the association accounts match their state before the pass. Member 2's balance in trovane.sld is back to 50 units. The message list is cleared between passes so each pass's count stands on its own.